Several test files declare helpers with the same short, generic names, such as a fixed-width `field` reader, `calculate`, `summaryLine` and `contains`, and some pull namespaced versions in with using-declarations. When these sources share a scope, for example when they are compiled together or gain a common header, the names clash or become ambiguous, and the build breaks for reasons that have nothing to do with what the tests check. The tests should build cleanly in any such arrangement. Every check and expected value must stay exactly as it is.

In this slope-circle test file, the anonymous namespace brings `slopetask::calculate` and `slopetask::field` in with using-declarations. The four tests then call them unqualified. `field(r.line, n)` cuts out a ten-character column of the results line, and `calculate(folder, name)` runs the task and returns a `SlopeRun`. Other test files also have a `field`: one takes an `Outputs` and trims blanks, another takes a line and a number just as the slope one does. There are also duplicate `summaryLine`, `contains` and golden-file helpers. Each file compiles on its own. If those sources ever share a scope, the unqualified names collide. The two string-and-int `field` overloads in particular would be ambiguous, or would clash outright.

The cause is the short, unqualified names, not the logic. So I leave the helpers' behaviour alone and take away the chance of a clash. In this file I drop the using-declarations for `calculate` and `field` and write `slopetask::calculate` and `slopetask::field` at each call. I keep the other using-declarations, for `readTask`, `expectNotAbove`, `SlopeRun`, `setGrid` and `setGroundOverLayer`, because those names are specific enough not to collide. `calculate` and `field` are the generic ones, and qualifying them costs only a little width per line.

There are other ways to fix this. I could rename the slopetask functions themselves. That would touch every user of the shared helpers, and I would rather keep one canonical `slopetask::field`. I could also wrap each test file in its own named namespace. That is heavier than needed, and it would not help once a header exposes `slopetask` into the same scope. For the file-local helpers elsewhere, renaming is the right tool, because they are private to one file. So the relations file's `field` and `summaryLine` become `relationsField` and `relationsSummaryLine`, and the front-door file's `field` becomes `frontDoorField`. The front-door file's private `contains` gives way to `programrun::contains` instead of keeping a second copy. A file that used `using slopetask::field` for its relation checks gets the same qualification as here. The batch golden file's local golden-path and compare helpers move behind the shared golden-files header, which removes another set of duplicates.

Calls inside the loops need care, such as the loop over fields 1, 2, 3, 4, 7 and 8 that checks each one is not blank. Each call there must be qualified too. Otherwise this file would stop compiling once the using-declaration is gone. That is actually a useful guard, because a missed call cannot silently bind to some other `field`. The bare-name renames in the other files unavoidably also catch the word "field" in a few comments. Those edits are cosmetic and change no behaviour. I make sure that `relationsField` still returns "" for a blank field, and that `slopetask::field` still returns the raw ten characters. This file compares one field against ten spaces, so the untrimmed form matters here.

Nothing in the tested programs changes. The thresholds (0.0006 for the joint safety, 0.5 and 0.1 for the wall field, exit codes 0 and 3) and the expected texts such as "Warnung 4633" all stay exactly as they are.

For verification, the test suite should build with these files combined as well as separately, and every test should produce the same results as before. No new assertion is needed. What matters is that the same expectations still hold with the qualified calls, above all that field 9 is blank when there are no joint circles and that the joint safety matches its expected value.